Every place that starts the program (WinMain, the test harness, the gallery tool) repeats the same steps: allocate engine memory, placement-new the program object, and publish it as the platform's program. Teardown is repeated the same way. I want one shared way to make and end the program, so the call sites cannot drift apart.

This test builds the program object by hand. It calls zvmemory::Allocate with sizeof(zvsysprogram), placement-news the object into that memory and stores the pointer in zvsysplatform::program. That is why it includes <new>. WinMain and the gallery main do the same thing, and several places repeat the matching teardown: DestroyProgram in zvsyswin, the leftovers exit handler, and the gallery's manual destructor call plus Free. I'm putting creation and destruction behind static Create and Destroy on zvsysprogram, in its own source file. Create publishes the pointer itself and returns null when the memory cannot be had. Destroy clears the global before freeing, so a second call does nothing.

Here, Create replaces the three-step setup, and <new> is no longer needed. The test ignores the return value. That looks fine, since the program deletes itself when it quits, so I don't call Destroy here. The test should still show the renderer's start-up throw ending in the fatal path, with the program object freed.